The explorer window has several rough edges. Page Down steps the sweep back a degree and Page Up forward, which is the reverse of what people expect, and the slider's own page keys may not agree with the picture's. Play does nothing useful once the sweep has ended, and the sweep's pace cannot be changed. Clicking the timeline does not jump to the clicked place. Quitting silently discards an edited engine that was never saved. Only CSV, PNG and a summary can be exported. Moving a parameter slider feels sluggish. The window can also open larger than the screen. All of this should be fixed.

Today `ExploreWindow` maps `Qt::Key_PageDown` to `step_by(-steps_a_degree)` and `Qt::Key_PageUp` to a degree forward, and the button tooltips repeat that pairing. I want Page Down to mean "on" and Page Up "back", both on the picture and on the timeline. The slider handles page keys by its own rules, so it probably won't agree by itself. I'll install an event filter on `slider_` and route both keys through `step_by`, and I'll call `jump_to_click` on it so that a click lands where it is made. The existing key test has to swap its PageUp and PageDown rows to 9050 and 9000.

`play_or_freeze` only toggles `frozen`. At the end of the sweep, or while the driver is `DriverState::waiting`, that leaves nothing to play. So in that case Play should `show_step(0)`, unfreeze and reapply the pace. The Play/Freeze caption is written in three places, so I'll put it in one `show_play` that also treats waiting as held. For speed I'll add a combo box of factors from 0.1 to 10 beside the step label, and set the form's pace to `default_stepe / factor`. The driver appears to put the pace back to the default when a cycle starts. So in `follow`, at step 0, if the chosen factor isn't 1 and `stepe` is back at `default_stepe`, I reapply the speed. Checking `stepe` first avoids overriding a pace that something else has set deliberately, such as a frozen 0.

The sluggishness comes from work done on every parameter change. Every `CycleViewWidget` is redrawn even though only one tab is visible, `trace_points_` is recomputed eagerly, and `timeline_for_now` starts a snapshot build at 0 ms each time the parameters change. I'll keep a `views_stale_` flag per view and redraw a view only in `show_tab`, when it becomes visible. `trace_points_` will be cleared and rebuilt on the first hover. The build timer will wait `settle_ms`, 300 ms, so that a moving slider doesn't start a build for every position. The cost of waiting is that snapshots arrive slightly later once the user stops. That is acceptable, because `moment_at` draws pictures directly in the meantime.

For quitting, I need a notion of "saved". `saved_parameters_` starts as the engine given at construction and is updated on open and on a successful save, so `save_parameters` now has to return whether it wrote the file. `has_unsaved_changes` also counts text the parameter form refused, because that is typed work that would otherwise vanish. `may_end` asks Save, Discard or Cancel. It remembers agreement in `end_agreed_` so that the close that follows doesn't ask again. `closeEvent` and the form's end guard (Escape, double click) both go through it. The question can be swapped through `set_quit_question`, which lets tests answer it without a modal box.

The exports grow to SVG, video, a study dialog and a per-view menu. Keeping them all here would bloat the window, so the save dialogs move to a separate exports helper, and the local `export_file` goes away in favour of its `save_file`. The buttons are split across two rows. The view menu passes `*series_` and the baseline series. `fit_to_screen` clamps the window to the available screen area, with an allowance for the frame, and moves it into the area if it spills over.

Tests should pin down the swapped page keys on both the picture and the slider. They should check that Play at the last step restarts from step 0, and that the chosen speed survives into a new cycle. Quitting should be checked with changes (cancel keeps the window open, discard ends) and without changes (no question is asked). A hidden view should redraw only when its tab is shown.